The Python conversion of the kit's results keeps its own copy of the JSON writing rules. It handles keys, signatures, optionals, enumerations, pairs, maps and records rule for rule beside the kit's writer, so any change to a rule or a codec has to be made twice or the two drift apart. Types with a codec still build a value tree before reaching Python. I want records and JSON values to reach Python through the kit's one writer, with no tree or text in between. The objects must stay exactly what json.loads makes of the JSON text, and the nesting limit and its error must stay the same.

Today the header defines `written_form_to_py` as a long chain of `if constexpr` branches that copies `json::to_json_value` from writer.hpp. Pubkeys and signatures go to `byte_values_to_py`. Codec types go through `json::Codec<T>::write` and then `json_value_to_py`. Records use `detail::record_to_py` with interned keys. Sequences and maps each have their own helper, and pairs are built inline. Separately, `json_value_to_py` in the source file walks an `ordered_json` recursively with a depth counter and refuses nesting past `json::MAX_NESTING_DEPTH`.

The trouble is the duplication. The comment itself promises the rules match "rule for rule", and nothing enforces that promise. A new member type or a changed codec silently gives Python a different shape than the wire text. Codecs also still pay for a tree node per value. The rpc side now drives the writer through sinks, with `write_record_params` feeding a `json::TreeSink`. That makes the writer's sink interface the natural single point.

I could call `to_json_value` and convert the tree. That is simple, but it brings back the per-value tree that the file comment exists to avoid for replies with ten thousand accounts. Dumping text and parsing it in Python is worse. So I write a `PySink` with the writer's callbacks: `null`, `boolean`, the three number kinds, `string`, `begin_array`/`end_array`, `begin_object`/`key`/`end_object`, and `byte_values`. `written_form_to_py` becomes `json::write_value(value, sink)` followed by `take()`. `json_value_to_py` becomes an inline wrapper over it. That relies on the writer accepting an `ordered_json`, which I expect it does for TreeSink's sake, but I should confirm. `record_key<R>(index)` lets the writer hand over a record's key by position, so the interned strings are kept. The interning moves into `intern_keys`, which takes a span of names and lives in the source file.

The sink keeps a fixed array of open containers, `MAX_NESTING_DEPTH` long, instead of recursing. `begin_array` gets the size, so a list can be preallocated and filled by position. `add` places a value into the list slot, or into the dict under the pending `m_key`, or into `m_root` at depth zero. The raw container pointers stay owned by their parent or by `m_root`. If a Python call throws mid-way, the sink's destructor frees the partial object with nothing leaked. Opening a container when the array is full must throw the same "JSON nesting is deeper than 128 levels" message, with the outermost container at level 1. The old converter counted from zero at the root, so the count needs checking to make sure it still allows exactly 128 levels. The `strict_parser.hpp` include moves into the header because it now needs the constant for the array size.

Some old cases need a look. `convert` mapped `binary` to bytes and `discarded` to None. The writer's handling of those kinds decides what happens now, so I should check it. Unsigned values across the full 64-bit range must still become int. `byte_values` should use the interpreter's cached ints for 0 to 255. Callers of `byte_values_to_py` or `detail::record_to_py` elsewhere have to move to the new entry points. `ToPython<R>` switches to `written_form_to_py`.

Tests should compare, for a range of records, the sink's output against `json.loads` of the same record's text. The range should cover omitted and None optionals, pairs, numeric-key maps, U128, enum texts, pubkeys, signatures and byte lists, and the comparison should check key order as well as values. Another test should accept a 128-deep tree and refuse a 129-deep one with the exact message. A third should make a conversion fail partway and check that it leaves no stray references.